The shape renderer can only draw whole shapes with their own fill styles, or add them to a mask. Callers that already have a device-space outline cannot paint it with a single plain colour under a colour transform. That forces them to build a throwaway shape just to fill a path.

Today ShapeRenderer offers draw for a full Shape with its matrix and colour transform, and drawMask for mask building. Both start from a Shape plus a toDevice matrix. Internally there is already a drawDirect path that takes a device-space Outline, a FillRule and a Paint. Nothing public exposes it for the simple case of one colour. I'll add a public method that takes the canvas, outline, rule, an Rgba and the ColorTransform. It builds a FillStyle holding just that colour and wraps it in a Paint with an identity Matrix, since the outline is already in device space. Then it hands off to drawDirect. Reusing Paint keeps the transform handling and the active mask_ weighting consistent with draw. Building a Shape instead would mean redundant transform work.

Edge cases: an empty outline, or a paint that the transform makes invisible (probably zero alpha), should draw nothing, so I check outline.empty() and paint.visible() first. Tests should pin three things. A solid fill should hit the expected pixels under both fill rules. A transform that zeroes alpha should leave the canvas untouched. An active mask should scale coverage.